When two boards share a serial number, an advertisement from the second board, coming from a different address, is matched to the linked board's record, and that record's address gets updated to the second board's. The linked board should keep its record and its addresses. The second board should stay unlinked and be named once in the error log per serial number and address. Otherwise a duplicate board can hijack a live link's record without anyone noticing.

Today the discover thread's HandlePacket looks up the record by serial number with FindAdapterPeer and, if it finds one, always calls UpdatePeer with the advertisement's source address. A second board of the same serial therefore overwrites the linked board's record, and nothing reports it. I want a check before UpdatePeer. It counts the record as linked if fSomeUp is set or either path in Gw has an rx or tx socket. It counts the source as the record's own address if src equals Gw[0] or Gw[1]'s un32Addr, or if the record sits at loopback and src is a local address, because a board on this machine is known at 127.0.0.1 but advertises from its own address. If the record is linked and the source is not its own, the advertisement is dropped and logged once.

For once-only logging I can reuse RefusedAdapters and FirstRefusal with a "serial@address" key, so these entries cannot collide with the plain-serial entries for handle conflicts. The struct comment has to describe that. When the check passes (not linked, or the board's own address), the key is erased so a later conflict is logged again. The test should advertise a linked board's serial from another address and expect exactly one line, with the record still holding the linked board's address.